Callers of the web service session can only get the live working device tree, which keeps changing under them with every refresh. They need a way to take the tree as it stands now and keep it as a stable state. Later changes must not alter it or free nodes they hold pointers to, and several holders must be able to share it.

Today websvc_t::get_tree retains and hands back ServiceImpl's single working tree. Any holder sees later changes land in it, and nodes it points at can go away. I'll add a free function, websvc_share_tree, next to the member wrappers. It returns empty for an empty websvc_r and otherwise forwards to impl()->share_tree(). Making it a free function rather than a new member probably keeps the class layout unchanged.

The real work sits in ServiceImpl. share_tree marks the tree as shared and keeps all its nodes (device_tree_keep_nodes). A tree_change_t guard copies the tree before the next change, so sharers never see that change. Both paths hold tree_state_lock, so a caller gets a tree from before or after a change, never one partway through. Edge cases: no tree gives an empty result. If the copy fails, the change goes into the shared state under its lock, with nodes kept. Tests should pin down two things: successive share calls return the same state until a change, and a refresh leaves an already shared tree untouched while get_tree follows the change.